Several source and test files break long statements onto extra lines even where the whole statement fits within the project's column limit. Examples are the readFrames calls in the frame-reading tests and the readFrames definition. Other spots wrap inconsistently. The code should follow one consistent formatting style so that later diffs show only real changes and reviews stay easy to read.

In this test file, two statements are wrapped more than they need to be. The EXPECT_EQ around rig.adapter.readFrames in JoinsPayloads starts its arguments on a fresh line. The EXPECT_TRUE in RequestsTheLibraryMaximumAndLeavesTheRestQueued splits a call that fits on one line. The joined forms are laid out as the project's formatter probably lays them out, and the same pass touches the LinkAdapter::readFrames signature, the controller code and the other test files. So I want the whole tree reformatted in one sweep, not piecemeal hand edits that would drift again. That sweep also changes one loop in the firmware image loader to use a size_t index with explicit casts, which is a small type-hygiene fix that rides along.

Nothing here should change behaviour. The arguments, the expected values and the assertions about received, the 0xEE guard byte past capacity and pendingInputReports all stay exactly as they are. The check is that the existing tests still build and pass unchanged. No new test is needed, because there is no new behaviour to pin down.